The archive tool and its tests still depend on the Windows CE database header for basic byte and word types, the property type codes and the file time struct. That ties host builds to a device-specific header that has no place in the portable code. The wanted outcome is that the tool and its tests build from standard fixed-width integers and the project's own archive definitions alone, with no change in behaviour: extraction, repacking and the exact round trip of odd records and awkward names must work as before.

Right now the extract tests and their shared helpers speak in CE vocabulary. Byte buffers are `std::vector<BYTE>`, `RecordBuilder` takes `WORD` ids and types, and property types are spelled `CEVT_I2`, `CEVT_LPWSTR`, `CEVT_BLOB` and so on. The JSON record converter even carries its own `Get32`/`Put32`/`Get64`/`Put64` helpers and decodes 16-bit fields by hand with shifts. None of this needs the device header except for its names. On the host, that header is only a way to get typedefs and constants.

I want to cut the dependency at the root rather than shim it. I could add a small compatibility header that re-declares `BYTE`, `DWORD` and the `CEVT_*` codes. That would compile, but the CE names would stay in the host code, so every new file would keep pulling them in. Instead, the property type codes become part of the archive format definitions as `archive::kPropI2`, `kPropUI2`, `kPropI4`, `kPropUI4`, `kPropBool`, `kPropR8`, `kPropFileTime`, `kPropString` and `kPropBlob`. Buffers use `uint8_t`, and ids and lengths use `uint16_t`/`uint32_t`. File times use `archive::FileTime` in place of `FILETIME`. The converter drops its private helpers for the shared little-endian `GetLe16/32/64` and `PutLe16/32/64`, so there is one place that defines byte order.

This test file follows mechanically for the types: `ExpectRoundTrip`, `ReadOnlyArchive` and the `ReadAll` comparison move to `uint8_t`. The record that checks raw-byte preservation now names its types through `archive::kProp*`. It covers an I2 whose upper bytes are nonzero, the boundary values for every integer kind, a bool, an R8, a filetime, an empty string and an empty blob.

Two spots need more than a rename. `DatabaseFields` now takes an explicit sort-order count ahead of the sort keys. The benchmark helper writes `0x51, 1, {{0x0001001F, 0}}`, so here I pass 4 for the four keys. The old keys `{1,1}`…`{4,4}` were not real property ids. I am replacing them with proper propid values that carry an id in the high word and a type code in the low word (0x10002, 0x20003, 0x30005, 0x40012). Probably the database path now interprets those fields more strictly. That is worth a look before I rely on it. The name test used `\x01` and `\x02` as device names the host cannot take. I am switching to DEL (`\x7F`), which is still a legal character on the device but not one the host name mapping keeps. Whether the control characters were actually refused by the writer I still need to confirm.

The DEL change shifts one expectation. The directory was `a\x02b`, which sanitized to `a_b`, collided with two files and landed at `a_b~3`. It becomes `a\x7F\x7Fb`, whose two replaced characters give `a__b` with no collision. So the test asserts `files/a__b/x` reads "four". The `a_b` and `a_b~2` file cases still exercise the collision suffix, and the lone surrogate and the 250-character name stay as they are.

What the tests must pin down is unchanged behaviour. Every archive built here must extract to the expected host files and repack to the same node stream through `ExpectRoundTrip`. The odd record must keep its exact raw bytes. The refusal of a non-empty output folder must leave `keep` holding exactly one byte of value 1. Any other file still including the CE header, or still using `Put32` in `RecordBuilder::Build`, probably needs the same sweep.